The search benchmark reports how long the viewer's first search takes, how long the window waits for a key while it runs, and what the index costs in memory. It says nothing about where that first search spends its time. To make the first search faster I need a short breakdown of the functions that took the most time during it. Today that means attaching DevTools by hand and reading a profile there. The benchmark should be able to print this on request, so the default run stays as it is and quick to read.

Today the benchmark builds a collection and starts the viewer with a DevTools page. It runs a set of functions on the page through `viewer.evaluate`: "emptyFolder" for a reference, then "first", "end", "indexChars", "rare" and so on. It also takes heap figures with `HeapProfiler.collectGarbage`. The figures tell me that the first search is slow but not why. The page already speaks the DevTools protocol through `viewer.call`, so the sampling profiler is within reach. I need it started right before `figures("first")` and stopped right after it.

I'll add a `--profile` switch to the `QCommandLineParser` next to `--folders` and `--fragments`, and mention it in the usage comment at the top. Only when it is set do I call `Profiler.enable` and `Profiler.start` before the first search, and `Profiler.stop` after it. The window is narrow on purpose. It starts after `heapMiB` has collected garbage and ends before `figures("end")` and the second heap measurement. That way the profile covers the first search and not the setup. When the flag is off, nothing changes: no profiler is running, so the timings it reports are not skewed by sampling. `Profiler.stop` can take a while on a large profile, so it gets `kLongMs` like the other long calls.

The profile that comes back has `nodes`, `samples` and `timeDeltas`. Printing the whole call tree would drown the output, so I'll report self time per function. Each sample's delta in microseconds, divided by 1000 to get milliseconds, is added to the node that sample hit. Then I sort by time, highest first, and print the top 15 with percentage, milliseconds and name. I could walk the tree and compute total time per function, but self time is what points at a hot loop, and it needs no tree traversal. I'll print the total sampled time in the header so the percentages have a base.

For names, I take `functionName` from each node's `callFrame` and fall back to "(anonymous)" when it is empty. I add the last path segment of `url` so that functions with the same name in different scripts stay apart, and the line stays short. Nodes whose names come out identical, for example the same function reached by different call paths, are keyed by the string in a `QHash`. Their self times merge, which is what I want. Samples and deltas should be the same length. To be safe, I'll iterate while the index is within both arrays. A sample whose id has no node ends up under an empty name instead of crashing. If the total is zero the percentages would divide by zero. With a real search running that should not happen, but it is worth keeping in mind.

This needs `QHash`, `QJsonArray` and `<algorithm>` for `std::sort`. The sort uses a lambda comparing the pair's first element in descending order. Nothing else in the benchmark changes: `heapMiB`, the figure calls and their order stay as they are.

This is a bench tool, so there is no unit test to write. The check is to run it with and without `--profile` on the default collection. Without the flag, the output should be as before. With it, a sorted table of at most 15 rows should appear between the first-search figures and the rest. Its total sampled time should be roughly in line with the first search's measured time.